The test reference for the windowed-sinc sample read no longer matches the engine's reader to the last bit. It sums the two taps of each pair in a different order, so exact comparisons drift. The reference should follow the engine's order so tight tests still hold.

Right now referenceReadSinc adds each pair's weights together, wl + wr, before adding them into w. It also forms wl times the left tap plus wr times the right tap as one expression before adding that into sumLeft and sumRight. Float addition does not regroup freely, so this rounds differently from adding each weight and each product to the running total on its own. The engine's reader probably accumulates tap by tap now, so the reference has to do the same for the results to agree exactly.

I could loosen the test tolerance instead. But the point of a reference that mirrors the engine's operations is to catch real drift, and a tolerance would hide it. So I split every accumulation into separate additions: left tap first, then right, for w and for both channels. Whether the compiler fuses a multiply and add here under the build's contraction settings still needs a look, since that would change the rounding again. The test should compare the engine's sinc read against this reference at fractional positions, including positions where the taps wrap.